The file-database restart test for the dev server checks only that plain class data survives a restart. Nothing checks how user passwords are kept on disk. I want the test to sign up a user and then read the database file directly. The username should be found there and the plaintext password should not, so that a regression that writes raw passwords to disk gets caught.

The test starts a DevServerProcess on a temporary SQLite file under temp_directory_path. It posts a Kept object, confirms that an unauthenticated GET returns 401, and then restarts the server to check that the object is still there. It never creates a user. Passwords go through a separate path, and the persisted form of that path is never checked. The right check is at the file level, because an HTTP-level check would only show what the API returns and not what SQLite holds.

Inside the first server scope I will POST to /1/users with the same headers, using a distinctive password, and expect 201. I will print the body on failure. After the scope closes and the process stops, I will read the whole file in binary. A small helper with fopen/fread is enough and keeps the test free of extra dependencies. If the file cannot be opened, the helper returns an empty string. In that case the positive check that "kim" appears fails, so an unread file cannot make the test pass by mistake, and "kim" confirms that the user row really reached disk. One open question still needs a look: whether SQLite has flushed everything into the main file or left pages in a WAL sidecar by the time the process exits. If pages stay in the sidecar, the check for "kim" would probably fail and show it.